A stored disc loses the difference between an empty title cell and having no title cell at all. After reading it back from the catalogue, an empty title line either disappears or cannot be told apart from a missing one. The catalogue should keep whether a disc has a title cell, so the listing prints the title line exactly as the disc had it. Existing catalogue files must still open and upgrade cleanly.

Today the disc row keeps only the title text. The loading code sets facts.hasTitle to whether d.title is non-empty, so an empty title cell and a missing one come back the same. The fix is to store a flag per disc. That means a new discs column, a schema bump to version 3, and a migration. For a version-2 file the migration sets the flag to 0 wherever title is '' and otherwise takes the default of 1. This matches what version 2 listed. Migration becomes step by step, so a version-1 file runs both steps in order. I could have encoded the flag inside the title text instead, but that would make the stored title and the search over it harder to use.

The test that downgrades a file to version 1 builds it by dropping the version-2 additions. Once the new column exists, that test must also drop hasTitle. Otherwise its "version 1" file still carries the column, and the migration's ALTER TABLE ADD COLUMN fails. I am also adding a 70000-byte hash vector to the key-hash table, long enough for every carry between the halves to have happened. A test should also pin down that an empty title cell round-trips through the catalogue as a listed title line.